The Money tests have grown by accretion, and many data rows now check what a neighbouring row already checks: plain digits next to a signed number, a yen sign next to a yen sign with a minus, half-width decimals next to full-width ones, several separate "not a number" inputs. Each row costs reading time and maintenance without adding protection. I want the plain-decimal, typed-amount and shown-amount tables cut back to one row per distinct behaviour, with no behaviour losing its last check. The help viewer tests need the same kind of tidying.

Today plainDecimal_data, typedAmount_data and shownAmount_data each list many rows, and a fair number of them exercise a path that another row in the same table already covers. In plainDecimal_data, "whole" parses "120" even though "plus sign" already parses a bare integer ("+7") and also checks the sign. In typedAmount_data, "minus" ("-50") sits beside "minus after the sign" and "minus sign U+2212", which both produce yen(-50) through a minus before the digits. "yen sign" ("¥1,200") is covered between "minus after the sign", which strips the ¥, and "grouping", which handles the commas. "decimals" ("12.5") and "full-width digits" ("３００") are both subsumed by "full-width minus and period", which maps full-width digits and a full-width period to -125000 raw.

The rejection rows repeat each other in the same way. The empty string and "abc" fail for the same basic reason that "yen sign alone" and the other malformed inputs fail: no number can be read. "beyond the range by exponent" ("1e15") tests overflow, and "one past the maximum" already tests that at the exact boundary, which is the sharper check, while "huge exponent" covers an exponent that overflows. The "12a" letters row in plainDecimal_data probably adds nothing beyond "exponent without digits" and the other trailing-garbage rejections, but I want to confirm that the parser takes no separate branch for a trailing letter before I drop it.

In shownAmount_data, "zero" and "negative" check the ¥ prefix and the "-¥" form. "millions" covers the prefix, and the negative rounding rows ("negative half away from zero", giving "-¥13") cover the minus placed before the yen sign. A zero amount probably takes no special path in formatting. I should still make sure of that, because zero is the classic case where sign handling goes wrong.

The row I need to look at hardest is "fifth decimal half to even" ("0.00005" rounding to zero). That is rounding behaviour, not just parsing. I will only drop it if plainDecimal_data, in the part of the table I am not touching, still pins down half-to-even at the fifth decimal. typedAmount_data presumably passes its digits to the same decimal parser, so one rounding check there is enough. If that row does not exist, this one has to stay.

What has to remain afterwards is one row per distinct behaviour: plus sign, leading-zero-less fraction, the fourth decimal, grouping and its malformed variants, backslash as the yen sign, U+2212, the full-width forms, both range boundaries, the sign-position errors, the katakana long vowel, and the rounding rows for display. I am not adding new rows, because the goal is a smaller suite with the same coverage. I will run the tests afterwards to make sure every remaining row still passes. The help viewer suite gets the matching cleanup: the separate page-and-link test folds into the window-lookup test, which already opens the same file, so the browser checks run once in a window that has already been set up.